The tool is gaining inputs besides GLH files, such as a baseline and a deviations file, and it needs one dependable way to read them in whole. If a user names a FIFO or a device by mistake, the read must not hang or run forever. An oversized file should be refused outright. Any failure should carry a clear message naming the kind of file, its path and the reason.

Baseline and deviations support are coming, and both need the whole text of a small file loaded into memory. A plain ifstream read would block on a FIFO and never finish on something like a character device. So I open the path with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I already hold rather than stat-ing the path and opening it afterwards. Anything that is not S_ISREG is rejected with "not a regular file". A st_size above `limit` is refused, and the message gives the limit in MiB as `limit >> 20`. Errors become ToolError in the form "WHAT PATH: REASON", with the path passed through printable().

Next I size the string to st_size and read in a loop. The loop retries on EINTR, stops at EOF, and trims the string to what was actually read, so a file that shrinks meanwhile gives no garbage. A file that grows is cut at its stat size. The descriptor is closed on both the success path and the exception path. Tests should cover a missing file (strerror text), a directory or FIFO rejected without blocking, a file over the limit, and an exact round-trip of the contents.